When the settings file holds an absurd number, such as a FontSize thousands of pixels high, the diary page renders as slow blank white and can't be read. Values outside a key's sensible range should be ignored in favour of the default. The user's file should be left as is so the problem can be reported to them and fixed.

Today CSettingsHelper::GetSetting(Key, bool) returns whatever text is stored as long as it is non-empty. Only an empty value falls back to DefaultText, and then, if writeBack is set, that default is written into the file. So a FontSize of some huge number goes straight to the painter. I want the stored text accepted only when WithinRange approves it for the key's definition. Keys without a range still accept any text. An empty value counts as in range, so the existing write-back of a default for a missing key keeps working.

When the value is out of range I return the default but skip the write-back. Overwriting would silently erase what the user typed. RangeProblem can then name the file and line for them to fix. Tests should pin several cases. An out-of-range value yields the default. The file still holds the bad text afterwards. An empty value is still filled in. A non-number counts as out of range for a bounded key.